The GeoJSON geometry text for lines, zones and event points can only be built inside the GeoJSON export file, where the helpers are private. Timed shadow outlines (umbra areas and penumbra outlines every few minutes) are now being added for the GIS exports, and other code will need the same LineString/MultiLineString, Polygon/MultiPolygon and Point text. I want these geometry writers shared from the geometry code. The GeoJSON export's output must stay exactly as it is today.

Today the GeoJSON exporter writes its geometries by hand: AppendPosition and AppendPositions write coordinates straight into a string through AppendCoordinateText. LineGeometry, AreaGeometry and PointGeometry wrap those in the type tags, choosing the Multi form whenever the count is not exactly one. All of this sits in that exporter's anonymous namespace, next to JsonText and the Qt-based property code. The new timed outlines in GisSource carry GeoLine parts and ring polygons per instant, so whatever writes them as GeoJSON will want these same writers, and copying them would be a mistake.

The coordinate helpers have no Qt dependency and build on the same GeoPoint, GeoLine, GeoRing and AppendCoordinateText the geometry module already has. So I'm moving them into that module, beside PolygonsOnMap. The two append helpers stay in an anonymous namespace there. The three public writers become GeoJsonLineGeometry, GeoJsonAreaGeometry and GeoJsonPointGeometry, and the header declares them with a short comment about the rounding and the single-versus-multi rule. The prefix matters because plain LineGeometry is too vague once it lives in a shared namespace. I'm keeping the comment on why the geometry text is assembled by hand rather than as JSON values. In the exporter, LineFeature, ZoneFeature and EventFeature switch to the new names, and nothing else there changes.

Edge cases carry over as they are. An empty parts or polygons vector gets the Multi form with an empty array. Each polygon is a single outer ring wrapped in its own brackets. A test should pin the exact text for one and for two parts and polygons, and for a point, with longitude before latitude. It should also compare a full export before and after the move to show the bytes are unchanged.